The scroll-bar sizing in the view's UpdateScrollBars is harder to read than it should be. It fetches both scroll bars but only ever uses the vertical one, and the comment on the page-pixel size does not say how zoom affects it. Tidy it without changing what the scroll bars do.

Today UpdateScrollBars puts the horizontal and vertical scroll bars into a small array. It then reads PM_ScrollBarExtent only from bars[1], the vertical one, and uses that single value as the thickness of a bar. The horizontal entry does nothing there, and the indexing hides which bar matters. I will fetch just verticalScrollBar() and name it vbar. I still need to check that nothing later in the function reads bars; if it does, it should take the bar directly. Using one extent for both bars assumes they share the same style metric. That assumption already holds and I am not changing it.

The comment needs one more clause. w and h come from ToPage of the client size at m_scale, so the visible area in page pixels gets smaller as the page is drawn larger. Saying so explains why the scale appears in the calculation. Nothing about behaviour should move. A test should check that scroll ranges and the needH/needV decisions stay the same at several scales. It should also cover the case before the window is first shown, when a pending bookmark must already scroll.